Three test-world helpers that return file paths (making a directory, writing a file, redirecting sound to a file) keep the path in a const local before returning it. This blocks automatic move on return and draws a performance lint warning. The wanted outcome is warning-free helpers that behave exactly as before.

In `makeDirectory`, `writeFile` and `soundToFile` the path is built with `folder_.filePath(...)` into a `const QString`. In `makeDirectory` and `soundToFile` it is then returned by value, and `writeFile` probably does the same. A const local cannot be moved from. If the compiler does not elide the copy, the return falls back to copying. For a QString that copy is cheap because of implicit sharing, but it still costs an atomic refcount bump, and checks such as no-automatic-move flag the pattern. The simplest fix is to drop `const` from those three locals. None of them is modified between construction and return, so losing the qualifier costs no real protection.

Nothing else changes. `mkpath`, the file write, the error messages and the `SDL_AUDIODRIVER`/`SDL_DISKAUDIOFILE` environment setup all stay as they are. Other helpers in the project that follow the same const-local-then-return pattern probably deserve the same look. No new test is needed. The existing tests that use these helpers should still pass, and the lint run should no longer warn on these functions.